Committing an output set waits for every staged sound file to be synced to disk, and only then does that wait begin, so large resynthesised files make the end of decompose and remix runs slow. The sound files should start reaching the disk while the picture and the record are still being made. Staging, committing, the failure reporting and discarding must behave exactly as before.

Today StagedSet::commit syncs each staged file itself, and that happens only at the very end, after plots and records are written. I want a hint the callers can give once the sound files are staged. It starts a thread that syncs the paths staged so far while the caller keeps working. I copy the paths into the thread so it never touches staged_ while more files are staged. I start it under a StopBlock so the thread inherits the mask and stops are still served by the main thread. If the thread can't be created, the std::system_error is swallowed and commit does the work alone. commit still syncs every file and reports any failure, so the flush stays a pure optimisation. commit, discard and a repeated call must each join the earlier thread first, so nothing is left running on a directory being renamed or removed.

The test should stage a large file, flush ahead, stage more, flush again, add a record, and commit. It should check that the listing and contents come out as usual. A second set is flushed ahead and then destroyed without a commit, and its directory must be gone.